When the options dialog fails to save the interface language or the settings, the error leaves no trace. A language save failure is swallowed silently, and a settings save failure shows only a dialog. Both should be logged as warnings, so the cause can be found later.

In TfmOptions::SetLanguage, the catch for config.SaveLanguage() binds no name and does nothing. The language still applies for this run, but a user who restarts and finds the old language has no clue why. In Confirm, a failed SaveSettings shows a MessageDialog with e.what(). Once that dialog is dismissed, nothing is kept. The main window has the same gap, and I am fixing it there with the same approach, so the options dialog should match.

I keep the behaviour as it is: no new dialog for the language case, and the same error dialog in Confirm. I only add a qCWarning under a settings category, lcUiSettings, taken from app/uUiLog.h, and pass e.what() in the message. Warning is the right level, because the program carries on with the new values held in memory. Whether lcUiSettings is already declared in that header needs checking. A test should make the save throw and check that a warning appears in the lcUiSettings category and that the language or options still take effect.